The field can only be driven from the window: its keys and menu toggle battle, maze, private and wall modes, names and scores, clear the canvas, erase zombies, drop stones, kill every turtle, capture a PNG, or quit. A teacher should be able to do the same from a browser console served over HTTP, on a different thread than the window. Every action must behave exactly as its key does, take the right locks, show up on screen promptly even when nothing is moving, and quitting must still end the program cleanly.

Today keyboardfunc decides what each key does inline. 'P' calls field_capture_screen outside the frame lock because that function takes the lock itself, 'Q' calls quit_program directly, and the other keys run under the frame lock. The start-up reset (kill all turtles, reset_wall, init_teaminfo, clearing turtle_field_is_cleared and menuitem_need_to_change) and the opening of the TCP and HTTP servers sit inline in field_start. None of this can be reached from the HTTP connection threads without copying it.

I plan to put a single dispatcher, field_act, in the field module. It takes an action number and keeps the window's locking rules. Capture runs before any frame_guard, because taking the guard first would probably deadlock on the second acquire. Everything else except quit runs under one frame_guard and then sets field_needs_redraw, so a field at rest still draws the change on the next tick. Quit is the awkward case. An HTTP thread should not call exit or GLUT, so ACT_QUIT only raises an atomic quit_requested, and timerfunc, which already steps frames, calls quit_program when it sees it. I prefer this to having the console call the toggles directly, because then the lock discipline would live in two places. An unknown action falls to the default case, changes nothing, but still asks for a redraw and returns 0. I also move the start-up block into field_open, which needs httpd.h for start_httpd and HTTP_PORT, so the world is still whole before either server accepts a client.

Tests should check that each action flips the same flag its key does, that capture through field_act does not hang, that ACT_QUIT only sets the flag and returns, and that a failing start_httpd still reports through field_set_socket_error.